The IPC receive fuzz rig judges its verdicts partly by the machine's wall clock. It treats the server's 5 s pairing deadline as a 4 s grace measured with real time, and it waits for a subscription sender to settle by watching a socket stay still for 60 ms. A loaded machine can therefore turn a healthy server into a reported failure, or hide a real one. The rig should drive pairing and peer-caused log lines on its own clock. It should settle subscriptions on the server's state. It should also cover stopping a server that still holds answers or packages, checking that every block comes back.

Today the rig already owns one server clock: `answer_clock_us`, passed as `limits.answer_clock_us` so a large answer's stall rules take no real time. Pairing works differently. After device connect, `paired_in_time` is computed as `clock_type::now() - c.began < k_server_grace`. The same four-second check decides `in_time` for unpaired clients. So whether a closed, unpaired connection counts as a fault depends on how fast the machine ran. `settle_subscription` has the same weakness. It polls FIONREAD on the subscriber's fd and declares the sender settled once the byte count has stayed unchanged for 60 ms. That is a guess about pacing, not a fact about the server.

The fix is to hand the server the rig's clock for every deadline the rig judges. I set `limits.pairing_clock_us` to `answer_clock` and `limits.peer_log_clock` to a small adapter that takes a context pointer. Each client records `began_clock_us` from the rig's clock at construction. A lambda then compares elapsed rig time against `zozo_unpaired_timeout_us`, both right after pairing and for unpaired clients later. With that in place, the kind 7 record (`k_answer_clock`) moves pairing too, and an input can push a connection past the pairing deadline on purpose. The handshake deadline is different: it stays on the machine's clock. So I replace `k_server_grace` with `k_handshake_deadline`, taken from `TRANSPORT_HANDSHAKE_TIMEOUT_US`. A refused connect that took longer than that is the server's due; one that took less is a fault, and five starved inputs in a row still fail. The header comment must say which deadline runs on which clock.

For subscriptions, I wait until the subscription ring is empty and `r.pool_full()` holds, or until the subscriber is gone. Once the pool is full, every package has been serialized. Whatever the socket took was written in the same pass, and the rest is kept or the subscriber dropped. That is the server's own state. A pass still writing at that moment changes no verdict, because a stopped subscriber may be dropped anyway.

The peer log interval only matters if lines are actually produced. Up to now the log callback was installed only when QIVRA_FUZZ_LOG was set. I install it always and let it print only when the variable is set, caching that check in a static, so the limits on peer-caused lines are always exercised.

Stopping a server mid-flight is new coverage. I split the constructor into `start()` and add `restart()`. That destroys the server, requires `heap.live()` to be zero, destroys the module, starts a new one, and requires the live count to equal the first baseline. An input triggers it when flag bits 1-4 are all set (0x1e), right after its records are sent. Requiring four bits keeps restarts rare among mutated inputs, since building a new device takes a few hundred milliseconds. The restart has to come before `settle_subscription`, so the server is stopped while still holding answers for a stopped reader or packages for a stopped subscriber.

Seeds should pin these behaviours down. One stops the server with several custom answers held for a stopped command reader. One stops it with packages kept for a stopped subscriber, and one stops it idle. Another leaves a connection unpaired, moves the clock past the deadline, and then sends again. A last one sends refused frames with small and large clock steps between them, so held-back log lines and the summary line are both exercised. The invariants comment also gains the rule that a stopped server holds no blocks.